Hovering a drag over a tab of the 3D tab view container does nothing today, so a user dragging data cannot reach a page that is hidden behind another tab. The page under the cursor should come to the front during a drag, as in other tabbed UIs. It should only switch when the cursor first reaches that tab, so a page the user picks meanwhile is not overridden.

The test drives COX3DTabViewDropTarget directly. It calls OnDragOver with the container, a null data object, no key state and the centre of the second tab's rect, and it expects DROPEFFECT_NONE. The drop target itself accepts nothing. Its job is only to hit-test the point against the tabs and, when the point is on a tab that is not active, make that page active and visible. I would do this through the same path SetActivePage uses, so the page's window really shows. Null data has to be handled, since the target never reads it.

The trick is when to switch. If OnDragOver activated the tab on every call, resting on a tab would fight any page the user or the code chose meanwhile. So the target needs to remember the last tab it switched to. It acts only when the hovered index differs from that remembered one, and OnDragLeave clears the memory so that a new drag switches again. Points off every tab should probably also reset the memory. The test pins down all three behaviours: the first hover switches, a repeat hover over the same tab leaves a manual choice alone, and hovering again after OnDragLeave switches once more.